A download that ends short, with some byte ranges missing, is still marked ended in the active list and gets a normal completion report, so the user cannot tell a broken file from a whole one. Rows that cannot even start, such as a bad address or a failed probe, vanish without a word. Each file should end exactly once, as either complete or failed. A failed file should say why in the memo, and a skipped row should get its own memo line. There should also be a debug trail of starts, ends and failures for diagnosing transfers.

Right now the window reaches straight into the engine's fields. The timer bumps ElapsedSeconds, copies WorkerBytes, SlotWorkers, SlotSize, ConnectedCount and LastByteSum into a TickInput by hand, and reads SlotRow. reportEndedRows indexes engine.activeFiles. myexception reads and writes ResumeRow and Probing, and it even disconnects IdHTTP1. Only one callback tells the window that things are ending: workerEnded(slot, worker, activeRow, slotFree, allEnded). The active row goes to the "ended" status whenever its slot becomes free. Nothing says whether the file's bytes actually arrived, so a short file is reported as complete.

The engine is being reworked so that a file keeps a segment map. It retries short ranges and counts a file as complete only when every byte is on disk. It also owns its state and takes a probe that can skip a row with a reason. The window has to follow that contract instead of poking fields. I'm splitting the old callback into three. fileEnded(activeRow, outcome) sets the status to ended or failed. workerEnded(slot, worker, …) only fills the bar of the worker that finished, and only when the selected active row's sequence maps to that slot. allWorkersEnded writes the final report and stops the timer. rowSkipped appends the engine's line to the memo, and probeEnded needs nothing on the window side. A failed file writes the lines from failedFileLines, built from the name and outcome.reason. reportEndedRows still only picks rows whose status is the ended status, so a failed row never gets a completion report. That is the point.

On the timer side I'm replacing the hand copying with e.tickInput(), e.countSecond(), e.tickShown(byteSum) and e.slotRow(s). reportEndedRows can then take a const engine and call activeFile(i), which returns an empty record for an index out of range, just as the old bounds check did. In myexception the probe recovery goes into moveOnFromFailedProbe(n), and the trailing "not running, so not probing" reset goes into settleAfterError(). The window no longer decides engine state there; it only decides whether to press the start button again. I could have kept the fields public and just added the failure flag to workerEnded. But a flag on a per-worker event can't promise one end per file, and the tests want exactly that.

The memo order in myexception has to stay as it is: the message first, then the row caption if the resume row exists, then the fatal box, then the transfer lines. errorMemoLines now builds all the lines. So I write the first min(size, exists ? 2 : 1) of them before the fatal box and the rest only when kind.transfer holds. If the row is missing, only one line goes first.

I'm also tidying up. The column numbers become download::ActiveColumn, the list sub-items become core::SubItem on core::SongEntry, and the hard-coded 5 and 3 become WorkersPerSlot and SlotCount. The bar drawing, written three times, becomes showBar/showBars free functions. downloadnowSelectItem can then just fill bars.values with the maximum. The file-started, complete, failed, skipped and all-ended events go to the downloadLog category, with the GBK paths converted to UTF-8 for the log.

Edge cases: fileEnded must ignore an active row out of range. The first selected row can be absent, and then workerEnded does nothing. A worker index outside the slot's range must be dropped. Tests should pin down the following. Every worker ends once and every file ends once (fileEndNotifications equals 1). A whole file leaves no .part record beside it. A short file ends failed with a memo reason and no completion report. A skipped row yields exactly one memo line. The timer is stopped after the last worker.